Double quotes vanish from decoded header text. A subject written as `Re: the "final" draft` is shown without its quotes, because the header decoder drops every quote character. We want texts that are shown as the sender wrote them, such as a subject, to keep their quotes. Names in addresses and file names should still lose the quotes that only mark a phrase.

ISODecode turns encoded words and raw bytes into system text. It then runs a final cleanup over the result, cut at the first NUL, that drops CR, LF, the control bytes 16, 17 and 18, and every '"', and finally trims spaces. Dropping quotes is right for a display name or a file name, where quotes only delimit a phrase. For a subject the quotes are part of what the sender wrote, so they must survive.

I'll move the body into a helper in an anonymous namespace that takes a keepQuotes flag, and use the flag only in the quote test of the cleanup loop. ISODecode calls it with false, so its behaviour is unchanged for existing callers. A new ISODecodeKeepingQuotes calls it with true. I prefer this to stripping quotes at each caller, or re-adding them afterwards, because the cleanup is the one place that decides this. The header declaration and comment need the new entry, and the subject readers probably need to switch to it; I should check which callers should.

A test should pin down that a quoted phrase in a subject, plain or inside an encoded word, keeps its quotes. CR/LF and the control bytes must still go. ISODecode must still strip quotes from an address name.